When `orvexctl import` fails because the profile folder can't be written, it reports that the mouse stopped answering. That sends users chasing a cable or device problem that isn't there. The tool should say the folder couldn't be written, still exit with status 1, and the usage text should describe that exit status accurately.

Today `DeviceTransfer::getAllFWData()` reads the slots, stopping at the first that fails, and if all were read calls `controller()->saveToSys()`, folding both results into one boolean. `StoreCommands::import` sees only false and always prints "the mouse stopped answering". The warning logged inside is the same for both failures, so a failed save is mislabelled everywhere. I'll have the import return an outcome that keeps a failed read apart from a failed save. `getAllFWData()` stays a thin wrapper so its existing callers are untouched. The rollback through `refreshProfile()` and `restoreSelection()` stays the same for both failures.

The CLI keeps exit code 1 (`ExitDeviceError`) for both cases rather than adding a new code. So in the usage text I only widen the description of status 1, and I reword status 3 to "missing or unreadable" while I'm there. A test should place a plain file where the Profiles folder belongs, run an import with `--settle 0`, and check for status 1 and the "profile folder could not be written" message.